"Save changes" for a record no longer works through a journal and a backup copy beside the record, so the test of file access under varied umasks and ACLs checks things that no longer exist. It still turns off hard links and watches renames to catch those files, and it expects the filtered copy to be as readable as the record. A filtered copy is now a draft that belongs to its owner alone until it is saved. The test should check the draft's access as it is now, check the sidecar that a save writes, and drop the checks of the old save.

Right now, after the experiment's own files, the test makes a filtered copy and expects it to be no wider than the record's mode with owner read and write added. It then calls `RecordSave::refuseHardLinks(true)` and sets a `StagedFile` before-rename hook. Just before the copy is renamed over the record, the hook hard-links the journal and the `.before-save` backup to kept names. After the save, those kept files are checked against the record. The scope guard undoes the hard-link refusal and the hook as well as the umask.

The save now works in another way. The sidecar alone tells which state of the record data it describes, and while the record is being replaced it carries both states. Nothing depends on hard links any more, and there is no journal or backup to catch, so the whole `RecordSave` part of this test goes. The other tests show the copy is also different now. It is a hidden staged write beside the record and is readable only by its owner while it is a draft. The old check, "as readable as the record", would still pass, since an owner-only copy is no wider than the record's mode with owner read and write. I will replace it with a strict check: `modeOf(copy) & 077` is zero and the copy has no ACL. An ACL could widen access even when the mode bits are tight, so checking the mode alone would miss a leak.

What this save writes beside the record, and what can leak, is the sidecar. I will pass `saveChanges` an `EDFDataProvider::Companion` with a path of `record + ".settings"`, `saved` set to "filters off", and a `bothStates` function that returns fixed bytes. The content does not matter here, only that a both-states write happens. Afterwards the sidecar is held with `verifyNoWider` to the same `limit` that the experiment's other files are held to. I considered hooking renames again to catch the sidecar while it holds both states. I decided against it, because the staged write of the sidecar probably gets its mode from the sidecar's final state, and the kill tests elsewhere cover the steps in between. That assumption about staged writes still needs a look.

With the hook and the hard-link switch gone, the scope guard only has to restore the umask. The `RecordSave.h` include goes too. The final assertion stays as it is: the saved record keeps exactly `recordMode` and is read by the same people as before.

The data rows still vary the umask and ACL, so the test pins down three things on every row. The draft copy is owner-only and has no ACL whatever the umask, including a permissive one. The sidecar the save writes is no wider than the limit once the save is done. The replaced record keeps its mode exactly.